The sidebar buttons for the maintenance windows (units of measure, organs, budget units by revenue and by entity, accounting sequence, supplementary files) only report that the window is unavailable. They should open the real maintenance screens so users can maintain this data from the main window.

Right now `main` passes `InstalaJanelaSiapc` straight to `ExecutaPrograma` as the installer. That only registers the SIAPC windows. In `TFrmPrincipalRS::montaBarraLateral`, every maintenance button is wired to `janelaIndisponivel`. The main window is becoming able to look up the button's name in `fabricasModais_` and open the window through `AbreModal`, with a per-button flag for the dimmed background. It falls back to `janelaIndisponivel` when nothing is registered. So someone has to register those factories at startup. I'm keeping the maintenance module separate, so `InstalaJanelasManutencao` comes from `maintenance/instala_manutencao.h`. It isn't folded into the SIAPC installer.

`ExecutaPrograma` takes a single installer callable. Rather than change its signature, I'll pass a lambda with the same `(TFrmPrincipalRS&, Tdm&, Mensageiro&)` shape that calls both installers in turn. The order probably doesn't matter unless they register under the same key, which I should check. A test should confirm that each maintenance button opens its modal, and that a button with no factory still shows the unavailable message.